When a comm port is destroyed before the fax component that uses it, the fax keeps a dangling pointer to the port. The fax's own destructor, or a later SetComPort, then calls into freed memory. Partners that hold a port pointer need to be told when the port goes away, so they can drop the link cleanly.

Today TCustomComPort only tells its partners about open and close, through AddPortListener. When the port is destroyed, its destructor closes the port, so the port listeners hear a close, and nothing more. The fax component holds comPort_ as a raw pointer. Its destructor, and SetComPort, later call comPort_->RemovePortListener on an object that may already be gone. Clearing comPort_ from the close listener would be wrong, because a close is not a destruction: the port can be opened again. So I want a separate destroy notification. It sits next to the port listeners, with the same pair-of-id-and-callback list and ids taken from nextListener_. The destructor fires it after its close finishes.

In the destructor I move the list out before calling each listener, so a listener that removes itself does not change the vector while I walk it. Each call is wrapped so that a throw is reported and the other listeners still run, as the open/close listeners already do. On the fax side, the destroy listener nulls comPort_ and both listener ids, and detaches the dispatcher. The fax's destructor and SetComPort then remove both listeners from a port that is still live. A test should destroy the port first, then the fax, and check that nothing touches freed memory. It should also check that a listener that removes itself during the notification is handled.